Text read from files, such as names in profiles or tables, is printed to the terminal as it is. Control characters and escape sequences in it can clear the screen or move the cursor. I want every control character and every ill-formed byte shown as U+FFFD so that such text cannot drive the terminal.

This file already has to_utf8_lossy, which makes text well-formed UTF-8, plus decode_at and append_utf8. What is missing is a way to neutralise control characters. I plan to run the text through to_utf8_lossy first, so that ill-formed bytes already come out as replacement characters. Then I decode each code point and replace C0 (below 0x20), DEL and C1 (0x7F through 0x9F) with U+FFFD. Every other code point is copied over as its original bytes. Checking the code point, not the raw byte, matters: a two-byte C1 like C2 9B counts as a control, and C2 A0 (no-break space) does not. Tab goes too, which is acceptable for display. If decode_at ever returns length zero, I emit U+FFFD and step forward one byte so the loop cannot stall.

The header comment needs updating, because it says invalid bytes are carried through. Tests should pin down several cases: ESC, tab and DEL are replaced; C2 9B is replaced while C2 A0 is kept; a NUL and a 0xFF byte each become one U+FFFD; plain ASCII passes through unchanged. The call sites that print text read from files probably need to use this next, and they still need a look.